Adding an I/O module to a panel, whether through the quick add or through the I/O board dialog, finds out which module it just created by reading the modules table's cursor after the add. Listing a panel's existing modules to take their addresses out of the dialog also walks that shared cursor. This ties the item adder to cursor state that other code may move, so the wrong record could get the channel template or the navigator node. The adder should learn the new module's number directly from the add, and should read a panel's modules without touching any cursor.

Right now `AddIOModule` and `NewIOModule` call `nodes.AddIOModule`, treat its result as a bool, and then read `modules.CurrentRecord()` to get the record they pass to `ApplyModuleTemplate` and `AddIOModuleNode`. `NewIOModule` also fills the dialog's free addresses by walking `FindFirst`/`FindNext` on the panel, reading `GetIOAddress` and `GetModuleType` from wherever the cursor stops. Any of these calls can move the cursor under code that relies on it. `TNetNode::AddIOModule` itself walks the modules for type 9, and that is exactly the kind of move that makes "current record" a fragile way to name the new module.

`TNetNode::AddIOModule` is changing to return `std::optional<int32_t>`, which is the record number that `Modules->Add` gave back. So in both adder paths I keep that value, return false when it is empty, and use `*module` for the template and the navigator node. In `NewIOModule` the failure path still calls `memoryError()`. For the address listing I iterate `modules.OfNode(panel)` and read each record through `modules.at(n)`, skipping any that come back empty, and call `RemoveAvailableAddress` on each. I could instead keep the cursor walk and only take the new number from the return value. But that would leave the listing reading a shared cursor, and the point is to stop depending on it entirely. The quick path no longer needs the `TIOModule&` local and can go through `nodes.Modules->Channels`.

The callers in the tests are updating in step. The panel-defaults and download fixtures use `OfNode`/`at`, and the cursor-stability test no longer checks the modules cursor. A test should confirm that a module added while the node cursor is on another panel gets its template and count on its own panel. It should also confirm that the dialog's free addresses leave out every module already on the panel.